Preferences handling can only be exercised through the real prefs.json file on disk. That makes it hard to check how odd contents are treated: a file that is not JSON, one that holds an array, a setting of the wrong type, or very deeply nested input. We want the file's text interpretation on its own, testable without touching the filesystem. Overly deep nesting should be refused as corrupt, as other JSON readers in the game now do.

Today readPrefs wraps json::parse in a try/catch, and documentForSave turns its result into an object: the file's own object, or an empty one, after logging parseFailure when the text is corrupt. writePrefs dumps with four-space indentation and error_handler_t::replace. A templated saveSetting lets a `store` callback set a key. All of this is tied to getPrefsPath and the disk, so no test can feed it a string. I plan to expose the text-level steps in the header. parsePrefsText goes through the shared depth-limited parser in app/json_text.hpp. The stored* functions extract each setting with its type check and clamping. prefsTextWithSetting takes the prior text and returns the new text. The file-facing functions become thin wrappers. saveSetting drops the template for a key plus json value, because every save sets exactly one key.

Edge cases the save path must keep are empty text (no file), unparsable text (logged, replaced by an object holding only the key), and a valid non-object (replaced silently). Invalid UTF-8 in a value must be replaced, not thrown on. Loads must take any JSON value and fall back on a missing key, a wrong type, or a non-object document. Tests should pin those cases, check that unknown keys survive a save, and check that nesting past the limit counts as a parse failure with a reason.